Short `case` arms in switch statements across the codebase are inconsistent. Some put the label on its own line with a one-line body under it, and others keep the label and body on one line. We want short cases, including the link-type switch in `ipv4Offset`, to sit on a single line. This keeps switches compact and matches what the formatter is expected to produce. Behaviour must not change.

In `ipv4Offset`, the `DLT_LINUX_SLL`, `DLT_LINUX_SLL2` and `linkTypeIPv4` arms and the `default` arm each put a single `return` on the line after the label. Other switches already keep an opening brace beside the label, for example `case 2: {` blocks. The same pattern appears in the capture replay, the simulator's datagram handling and the fuzz helpers. It looks like a formatting rule that allows short case labels on one line, which probably means a formatter config change. I should check that in the project config rather than assume it. I am only reflowing whitespace. Arms that fall through, like `DLT_RAW` and `linkTypeRawIp`, stay as bare labels, and the braced `DLT_NULL`/`DLT_LOOP` block stays multi-line.

Every condition and return value stays identical: the 16- and 20-byte offsets, the version-nibble check and the -1 fallback. So there is no new behaviour to test. Existing tests and fuzz targets should still pass unchanged, and running the formatter in check mode should report no further differences.